The user settings still keep the cone angle and gain mode as bare integers, and none of the sonar-related settings reach the sonar front end. Sensitivity, range mode, interference rejection, target adjust, cone angle and gain mode changes should take effect at the front end. Cone angle and gain mode should be typed values the front end understands, so a wrong number cannot be passed by mistake.

Right now each sonar setter in the settings class stores its value and has a "Waiting" comment where the front-end link should be called. The beam width signal uses a local helper, beamWidthDegrees, that maps cone angle 0 to 8 degrees and anything else to 20. The header declares coneAngle and gainMode as int, with defaults of 1. I want the header to include the signal processor header and to use SignalProcessor::ConeAngle and SignalProcessor::GainMode throughout, with defaults of WideBeam and GainMode1. That way callers pass named enumerators and not magic numbers.

In the implementation I'll add a small frontEnd() accessor that returns the system's signal processor. Each setter then forwards its value. The correlation count is half the rejection level. The cone angle is forwarded whether or not it changed. The local degree helper is replaced with the processor's ConeAngleToDegrees. Clamping has to stay: I'll run qBound<int> on the enum and cast the result back. The tests still construct out-of-range values such as ConeAngle(5), ConeAngle(-1) and GainMode(2), so those clamp cases keep their meaning. The tests also need to check that a first start without a settings file pushes the defaults to the front end, and every call site moves over to the enumerators.